When mixing interpolates across a chunk boundary and the following queued chunk holds no frames, the next frame is read from that empty chunk's data. Interpolation should instead use the first later chunk that actually has a frame. If no such chunk is queued, it should hold the last frame, so empty chunks in the queue do not corrupt output.

In MixFrames, the interpolating branch picks f1 as the frame after f0. Inside a chunk that is f0 + stride. At the chunk's last frame it currently takes chunkData[ci + 1] whenever ci + 1 < chunkCount, without checking chunkFrames[ci + 1]. A chunk with zero frames has nothing valid at that pointer, so the blend with weight t reads stale or out-of-range bytes. With no later chunk, f1 stays f0 and the last frame is held, and that part is fine.

I'll replace the single-step lookahead with a loop from ci + 1 to chunkCount. It takes the first chunk whose chunkFrames entry is nonzero and otherwise leaves f1 = f0. Skipping only the immediate neighbour would still break on runs of empty chunks. The in-chunk path and the hold-last behaviour stay as they are. Tests should cover an empty chunk between two filled ones, where interpolation should use the later chunk's first frame, and only empty chunks after the current one, where the last frame is held.